Batch scripts cannot wait for a particular line of text from the device. Today a received line only steps the script, and its text is never looked at. Scripts need an #EXPECT line that holds the run until a line containing the given text arrives. In the headless runner, a wait that runs out must stop the run with the same exit code as a command that gets no reply.

The headless runner now keeps only a count, rxOwed_, of received lines. LineReceived throws the text away and increments the count. Turn decrements it and calls runner_.NotifyRxLine(now) with nothing else. The runner cannot match text it never receives, so the counter has to become a FIFO of strings, rxLines_. Due() then tests !rxLines_.empty(), Run() clears the queue where it used to zero the count, and Turn pops each line and passes it to NotifyRxLine(now, line). Lines have to be consumed in arrival order, which a deque gives me cheaply. The runner's own owed-step counter becomes a deque of lines in the same way.

For the failure path, the host interface gains an ExpectFailed hook. Its default only logs the error in red. Headless overrides it to call Fail(ExitReplyTimeout, text), so a timed-out expect exits the same way a missing reply does. A test should pin three things. A matching line advances past the #EXPECT. A non-matching line does not. A timeout yields that exit code.